Crash records from an earlier launch can be damaged, and the symbol resolver trusts the numbers in binary image entries too much. A negative "base" or "size" still counts as an integer and is read as a huge unsigned address or length. The image then sorts wrongly and claims program counters it does not cover, so frames are symbolicated against the wrong image. A negative address or size should count as missing, exactly like a non-integer one, so damaged entries cannot mislead symbolication.

Today `resolverNumberField` returns the value pointer whenever the entry's field is an integer. Callers then call `asUInt64()` on it: the sort in `loadBinaryImagesFromFile`, the range check in `loadedBinaryImageForPC`, and the rebasing in `updateStackFrame`. A negative integer passes that check and becomes a value near 2^64. The image sorts last, and `base <= pc && pc - base < size` holds for almost every pc at or above the base once a huge size is involved.

Other readers of record files have the same need: stack addresses, section times and the report's start time. So I'll use one shared helper, `VZRFileUnsignedValue`, rather than a local negativity check. It returns no value for a missing value, a non-integer or a negative `Int`. `resolverNumberField` will return `std::optional<uint64_t>` from it, and the callers will dereference the optional where they dereferenced the pointer. I could keep the pointer and add a sign test here, but then this file would decide "usable number" differently from the rest of the record readers.

The dereferences are only sound if every entry in `binaryImages` has already been checked for both fields when it is loaded. That check is probably a truthiness test on `resolverNumberField`, which reads the same with an optional, but it still needs a look. Tests should pin down two things. An image entry with a negative base or size is left out, so it is not matched for any PC. A valid entry still sorts and resolves as before.